The fake platform used in the installer tests cannot simulate the machine losing power partway through an install or update. This means no test can check that files on disk and registry entries are left in a state the next run can recover from. The fake should let a test cut power at a chosen write and then start the machine again. It should also let a file's version follow its bytes, so that version checks still hold after files are moved.

Today the fake offers per-call failures such as diskFullAfter, failSetValue and lockedFiles. Each of these fails some kinds of call and leaves every other call working. A real power cut is different: from one point on, nothing more reaches disk or registry, whatever the program tries next. I want a single counter, operations, that every write-side call advances through Persists(). These calls are file write, removal and move, and registry value set, delete and key creation. When the counter reaches powerLossAt, powerLost_ latches and every such call from then on returns ERROR_GEN_FAILURE without changing state. Counting from 0 across every kind of write lets a test step powerLossAt through each index in turn and check every cut point. The Persists() check goes right after CheckAlive (in Write, after the open-handle check), ahead of the other existing failure checks, so a cut counts the operation and only the closed-handle check gets a chance to answer first. File creation probably needs the same check wherever it happens.

PowerOn() clears the latch and releases any open file handles, so a second run starts fresh. Versions are currently kept per path in versions. A move erases the entry for the target, so a swapped file would lose its version. I want an optional versionOfContents that reads the version from the file's bytes. Tests should pin down three things: after a cut, no later write lands; recovery after PowerOn() ends in a consistent install; and versions follow moved bytes.